The payment forms (cheque, transfer, cash and the daily-payment base) each lay out their caption-and-control rows by hand. Every row repeats the caption column at 120, its 1700 width, the control column at 1920, the 315 height, and a top position worked out by hand in steps of 400. That makes the forms noisy to read, and inserting or reordering a row means recomputing every position below it. I want each form to list only its rows (caption, control, control width) in order, with the on-screen layout kept exactly as it is now.

Today each row in frmMov_PagosCheque is a separate FilaFormulario call that takes the window, the caption, a caption x of 120, a caption width of 1700, the control, and a full Twips box for the control. The helper places a right-aligned label named "l" plus the control's object name, at the control's top and height, and then calls Colocar on the control. In this form, and in the related forms, only three things actually vary: the caption, the control and the control's width. The caption geometry, the control's x of 1920 and its height of 315 never change. The y values form a regular ladder, 120, 520, 920 and so on up to 5720, which is 120 plus 400 times the row index.

So the cleaner interface takes a sequence of rows, each a caption, a control and a width, and derives y from position in the sequence. I'll use an initializer list of a small struct so call sites read as a table. I'll also add a starting-row argument that defaults to 0. I'm not asking callers to pass a y, because then the hand arithmetic would come straight back. A starting row is enough for the places where a form's row block is interrupted or doesn't begin at the top. The old FilaFormulario, with its free xRotulo and anchoRotulo, suggests a more general helper, but no caller uses anything other than 120 and 1700, so I'll fix those values and drop the parameters instead of carrying them along.

The cheque form has one wrinkle. After Comision_ (row 8, y 3320) it places the lNotaComision label beside that row, and then continues with Cuenta at 3720. I'll split it into two calls: rows 0 to 8, then a second call starting at row 9 for Cuenta, Monto, NumeroCheque, Notas, Custodio and Impresora. That gives Cuenta 3720 and Impresora 5720, the same as now. MonBanco stays at its explicit box next to Cuenta. Moving its Colocar after the second block only changes when it is positioned, not where. In the cash form, Custodio sits at 2920, which is row 7, so that call starts at 7. The transfer form and PagoDiario start at 0, and their last rows come out at 3320 and 2520, which match the current values.

Besides this file, the header has to declare the struct and the new function in place of FilaFormulario, and needs an include for initializer_list. The implementation file replaces the helper's body, and every caller of FilaFormulario must be converted. I should grep for any remaining caller, because removing the function breaks any caller I miss. Label object names keep the "l" plus control name convention, so lookups by name should still work, though that is worth a check.

A test should pin down the geometry. For each converted form, every control's geometry and its label's geometry should be identical to the values used before the conversion, in particular the rows right after a nonzero starting row (Cuenta at 3720, Custodio in the cash form at 2920). The label names and their right, vertically centred alignment should also stay as they are.